The payment-import preview dialog (入金データ取込) becomes sluggish on big statements. A 50 MB statement has about half a million lines. Opening the dialog builds a full copy of every cell, and every tick or untick, candidate pick or typed order number recounts the ticked lines from scratch before the 反映する行 label updates. The dialog should open and respond to each change quickly no matter how long the statement is. The ticked count and amount must still be right after every kind of change, including a tick the import refuses and a line ticked by choosing its order.

Today Form_Load fills sprTorikomi in one SpreadLoader batch in Replace mode. For every line it writes the tick, line number, date, amount, text, status text, key, fee, and the order columns, so the grid holds its own copy of what PaymentImport already knows. After any change, ShowLine(row) rewrites that row's tick, key, fee and order cells by hand. ShowTotals then recomputes the per-status totals and also walks every line to count the ticked ones and sum their amounts. Ticks reach the form through vaSpread::Change and sprTorikomi_Change.

Two costs grow with the statement. The copy at load is one: batching only avoids cell-by-cell signalling, and it still materialises half a million rows of text. The other is the full scan on every edit just to refresh lblSelected. There is also duplication: the fill code and ShowLine each describe combined payments, "ほか N 件", and "（候補 N 件）", and the two can drift apart.

I will let the grid read the import directly. A row source built from the column definitions is lent to sprTorikomi, and it answers cells from m_import on demand. ShowLine then only has to repaint the viewport, and the per-line text lives in one place. I could have kept the loader and only made the totals incremental, but that keeps the memory and load cost along with the duplicated formatting. For the count, PaymentImport keeps a running ticked total. Every write to m_ticked goes through a private tick(), which adjusts lines and amount only when the flag actually flips. This covers the constructor's initial ticks, setTicked, choose clearing a tick, and assign. ShowStatusTotals then runs once at load, because a line's status belongs to matching and never changes. ShowSelected reads the kept total.

There are a few edge cases. The grid is a child widget, so it is destroyed after the dialog's own members, including the row source. The destructor therefore has to take the rows back with lendRows(nullptr) before the unique_ptr goes. When setTicked refuses, the old code forced the cell to 0. Now the cell already reflects the import, so a viewport update is enough. Row colours still need setting. I do that per row only where colorOf gives a valid colour, under a ReDrawGuard. That is still a pass over all lines, but only for the colour, and it probably deserves a later look. Tick edits now come from the row source's callback, which maps index to row and calls SetTick, so the Change connection and sprTorikomi_Change go away. Indices are zero-based in the import and one-based in the grid, and the callback converts with index + 1.

In the header, the column enum becomes sequential ending in ColEnd, with ColumnCount derived from it. A static_assert guards the 11-column list against the enum. m_statusTexts is replaced by the owned row source. SetTick, cboKouho_Activated and txtNo_Enter call ShowLine() without a row. PaymentImport gains tickedTotal() and the counter member.

The test should pin down lblSelected after the operator picks a candidate from cboKouho, since that path ticks the line inside the import rather than through the grid. It should check that the label starts with "反映する行 N 行" where N is the matched lines plus the chosen one. The existing check on which rows end up applied should keep passing.